When the user tabs through a form, buttons and check boxes that hold the focus show no focus frame, so it is unclear where keyboard input will go. A check box that takes no input also looks the same as an enabled one. Focus should be visibly framed, and disabled controls should look disabled.

initOption fills the QStyleOption for each control. If the control is focused, it sets State_HasFocus, and it sets State_Enabled only when isEnabledTree() is true. The palette is always the application palette in its current colour group. Two problems follow. First, the style draws no focus frame unless State_KeyboardFocusChange is also set, so focus is never framed. Second, a disabled control loses State_Enabled but the palette stays in the active group. The style paints check marks and labels from the current group, so the control keeps its enabled colours.

The fix is to add State_KeyboardFocusChange next to State_HasFocus, so focus is always shown, and to switch the palette to QPalette::Disabled when the control is not enabled. We don't track whether focus came from the keyboard, so showing the frame always is the simple choice. A GUI test should use a recording proxy style and check two things. Tabbing through the clerk's form should produce a focus frame on each button and check box. A check box that takes no input should be drawn without State_Enabled and with the Disabled colour group.